The GUI tests repeat the same steps over and over. They set the path box, call LoadSprite, and look up menu actions with findChild<QAction*>. They also include QAction on their own. This makes the tests long and noisy. The shared test fixture should offer short ways to load a sprite and reach a named menu action, so each test reads as what the user does.

Today the Form1Fixture gives tests a form, a sprite builder, a tree-node lookup and the prompts shown since the last look. Every test that loads a sprite calls form->SetText1(path) and then form->LoadSprite(). Every test that triggers a menu item calls form->findChild<QAction*>(name), so each test file includes QAction itself. I'll add two helpers to the fixture. The first is action(name), which returns the QAction child with that name. The second is load(path), which types the path into the path box and then loads it, the same way a user would. The fixture header will include QAction, so the test files can drop that include.

A test can't rely on action() finding the item: findChild returns nullptr for a name that doesn't match. So only names that really exist should be passed in, and the animation and export tests already use such names. Once the helpers exist, I'll rewrite the animation and export-menu tests to use them. I'll also tidy their checks into grouped tuple comparisons. The tests should still pass as before, because they call the same form methods, though not all in the same order.